A user term held in memory is not always the term that saving and reopening the rulebase gives back. Its numbers can carry more precision than the file keeps, and its set may not sit on the variable's context. Changing a variable's range also leaves its terms as they were. Terms should always match what the file returns, so edits, copies and reloads agree.

Today AddTerm just appends the term as given. CopyTerms rebuilds each file shape on the new context by hand, with its raw parameters, and clones anything else. The reader, by contrast, builds each set on the variable's context from numbers written at the file's precision. So a term added or copied in memory can differ from the reloaded one. Changing the context through CSettings::SetContext touches no terms at all. Rather than patch each caller, I'll normalise in one private helper, KeepAsFileHolds. It rebuilds a CFuzzyParamSet via CreateShapeSet on the current bounds, with each parameter passed through RuleBaseNumber. AddTerm, an overridden SetContext and CopyTerms all go through it.

Non-parametric sets and unknown shape names are left untouched. A new MoveContext rounds the new bounds and skips sets without a universe. It moves each set's bounds in an order that keeps the interval ordered when it shifts up, then calls SetContext. Tests should pin down that RuleBaseNumber matches what the reader parses from RuleBaseNumberText, including ties, subnormals and overflow. They should also check that typed bounds still lie in their context.